The monthly data file gets wrong lines in two ways. First, when the program starts, it can write a monthly line before it has made any record from live data in this run. That line copies whatever was loaded from disk, or zeros, and files it under a date and time it does not belong to. Second, the averaged columns are computed in double precision, so the last digits can differ from the files the station PC produced. Monthly lines should come only from this run's own data, and the averages should match the station PC's.

Right now writeMonthlyDataLine always runs. It creates the monthly file with its header and sums the last n records of the store. n is 1 when CB1minuto is checked and 5 otherwise. It then divides each sum by the integer n using double accumulators and takes the largest windMax as the wind column. Nothing checks whether those records came from this run. After startup the array holds either what GraphStore loaded or its zero-initialised contents. A monthly line written at that point copies old or empty data and stamps it with recordDate and recordTime of newest, which may be stale.

For the first problem I use the flag GraphStore now carries. The periodic processing is to call noteRecordMade once it has written the newest record from live data, and holdsRecordOfThisRun reports it. I return early before the file is created, so no header-only file appears either. That call to noteRecordMade still has to be wired into the periodic code, and I need to check that it happens before the first monthly write. I considered testing the records for zeros instead, but a genuine record can be all zeros, and loaded records need not be zero, so the flag is the honest signal.

For the second problem the station PC summed in single precision and divided by N. So I switch the accumulators to float and divide by a float count rather than an int. windMax then compares directly as float, and the n == 1 branch uses newest.windMax as is. Row presumably still takes double, so these floats widen only at the end, and the rounding is that of float.

Tests should pin down three things. No monthly line and no file appear before a record is noted. A line does appear afterwards. And for chosen inputs the averages match float arithmetic where double arithmetic would print differently.